When the terminal hangs up, the demo form that shows one text box per list kind with drop-down name lists should end at once. Today it can keep running if the parent process set hang-ups to be ignored. It only reads the ledger, so ending needs no cleanup or save.

Right now main calls UseUtf8Locale and then parses its arguments, including "--ledger", and then runs. It never touches SIGHUP, so the program keeps whatever disposition it inherited. If the parent had SIGHUP ignored, as nohup or some launchers do, a hang-up is simply dropped. The form then stays alive on a terminal that no longer exists. The fix is to reset SIGHUP to SIG_DFL early in main, before Run, so the default action ends the process. I don't write a handler that sets a flag and exits cleanly. The ledger is only read, so nothing needs flushing, and the default action is simpler and can't be lost inside the UI loop.

One edge case is a terminal that goes away without sending SIGHUP. In that case the form should end when its input ends. That path probably already exists in the input handling, but it still needs a look. I'll record this reasoning in a comment. A test should start the program with SIGHUP ignored, send SIGHUP, and check that the process ends from the signal.